The test helper that writes fake Sentinel-2 products can make a full product or just its 20 m or 60 m folder, but not the 10 m folder on its own. That folder is what a browser download of the four 10 m bands yields, with no SWIR. Without it, the reader can't be tested on how a menu announces a combination whose band is missing, such as Vegetation analysis needing band 11.

Right now writeProduct picks which bands to write from the kind string. "Sentinel-2, 20 m" gives at20m, "Sentinel-2, 60 m" gives at60m, and any other kind gives the full files table. It returns the R20m or R60m folder for those two kinds and the .SAFE root for everything else. A kind meant as the 10 m folder alone would fall through to the full product, so there is no fixture that lacks band 11. I'll follow the same pattern: an at10m table with B02, B03, B04 and B08 at 10 m, an only10m flag, one more branch in the span ternary, and a return of img + "R10m". Keeping it a table next to the others seems better than filtering the full list, and it states plainly that the download has no SWIR.

The language test gets an "en, missing band" row that loads this product and walks the Band combinations menu. It expects "Vegetation analysis (11-8-4) — missing band: 11" and rejects "is missing". A greyed entry is never focused by the keyboard, so the focus listener also has to print every entry of a menu the first time it sees it. That way the disabled item is heard.